The atomic save behaviour has two edge cases that nothing guards today. Saving a file whose whole content is a single byte must still succeed and leave exactly that byte. And when a save cleans up the temporaries left by killed saves, it must not touch a neighbouring file such as "a.txt.bak", which is the user's own copy and not ours. These need to be pinned down so neither can break silently.

The AtomicFile tests already check several things. A commit replaces "a.txt" whole, leaving only that file in the directory. A save with no directory fails. The next save removes "a.txt.tmp" and logs a warning starting with "Removed". It keeps "a.txt.x.tmp", another file's "b.txt.Ab12Cd.tmp", and the temporary of a save still running. What they do not cover is the smallest non-empty content. A write or copy loop with an off-by-one, or a size check that mistakes a tiny file for an empty one, would pass every existing case. So right after the "second" commit I assert that saving "1" returns true and that the file then reads back as "1".

The stray cleanup matches names that start with the target's name, which makes a sibling like "a.txt.bak" an obvious risk. It shares the prefix and only differs in its ending. The right place to test this is the existing stray test, not a new one. I write "a.txt.bak" next to the other decoys and add it to the expected listing, which gets sorted before comparing. I leave the log expectations alone, so the only removal the test checks for in the log is still "a.txt.tmp". The level-loading test is probably being tightened in the same spirit, asserting that a cut-short load leaves no sector layers behind. Whether the cleanup code itself needs changing depends on how strictly it matches stray names, and that still needs a look.